Today the Help and About keys only work in windows that had them wired up one by one, and only once those windows already exist. Any window made later, and the About window itself, gets no Help or About key unless someone remembers to register it again. I want to state once, at startup and before any window is built, that these keys work in every window of the program, including the About window over any of them. A window that defines its own handler for a key should still keep it.

Right now the key filter takes the pressed combination, with the keypad modifier stripped, and looks up the KeyActions child of the watched widget's window. If the window has none, the key passes through. Otherwise it walks that window's handlers and compares each action's keyCombination with the pressed one. On a match it runs a copy of the handler through guarded, unless the key is an auto-repeat, and eats the key either way. Everything hangs off a per-window object, so the startup code has to loop over a list of live windows and register Help and About on each. That is the cause: a window that does not exist at registration time, or the About window, never gets the keys.

I'll add a program-wide registration beside the per-window one. It takes an action, a predicate saying which windows it applies to, and a handler that receives the window. These are kept in a static table keyed by action. Looking up the handler moves into one function. It goes through the rows of kKeys in table order and skips None. For the row whose key matches, it returns the window's own handler if that window registered one, and otherwise the program handler bound to the window, if the predicate accepts it. I prefer this to hooking window creation to register per-window handlers. The per-window approach would need every creation site, the About window included, to cooperate, while a predicate is checked at press time. Going through kKeys instead of a QHash also makes the choice deterministic if two actions ever share a key. I read each action's key combination once into a static map. That assumes the keys don't change at runtime, which still needs a look.

On the edge cases, I return an empty function when nothing applies, so the key still propagates. Auto-repeat stays consumed without running. I return the handler by value, so it survives if it closes the window or registers anew. The new registration ignores an action with no table row or a null predicate or handler, and it installs the filter itself.

The header needs the new declaration. Startup replaces the loop over windows with one call: it installs the keyboard behaviour and then registers Help and About with a predicate matching createdWindows or an AboutWindow. Tests should pin these down: a window's own handler beats the program one; a window rejected by the predicate lets the key through; a window built after registration gets the key; and auto-repeat is consumed but not run.